Opening the purchase tracking sets gets slow once there are many order lines. The downstream figures per line (quantities ordered and arrived, last arrival date, counts, amounts) are read into variants and then looked up through hashes, row by row. The shared reader for those figures only copes with a quantity and an optional date, and it only accepts a statement wrapped in parentheses. Because of that, order progress keeps its own reader for arrivals. Loading should be noticeably faster, and one reader should serve any mix of quantity, count, date and amount.

Today TLineSums opens the grouped statement after stripping its first and last characters, on the assumption that the statement is parenthesised. For every row it builds a TSums holding two QVariants: column 1 through NumberOrNull, and column 2 through a TDateReader when FieldCount is above 2. These go into a QHash keyed by the line id. Find then hands back a pointer into that hash. The figures are taken by position, at most two of them, and every one passes through a variant twice: once when it is read and again when the caller converts it. The order progress code works around the two-column limit with its own arrivedByLine hash for quantity, date and fund. Its fillTexts does the same work for name look-ups, using QHash<int, QString> and VariantToInt on each row.

The cost comes from boxing values into variants and hashing per row, when the data already sits in a typed column store. Line ids mostly count up from 1, so a flat table indexed by id finds the same row without hashing. I want a small key index, TRowsByKey, that maps an integer key column of a loaded TColumnStore to a row number. When the lowest key is at least 0 and the highest is below 4 * count + 1024, it fills a dense vector and marks gaps with -1. Otherwise it falls back to a QHash<int,int>. Rows whose key is NULL are skipped, and when keys repeat the later row overwrites the earlier one. Find takes the dense path whenever the dense table is filled or the hash is empty, so an empty result answers -1 without branching on which form was built.

TLineSums then keeps its own TMemDataSet and declares the fields before opening: L as an integer, plus whichever of Q, N, D and F the caller asks for through a bitmask, each in its proper type. The figures stay in their columns. QtyOf, CountOf, FundOf and DateOf read them directly and return false, or nullptr for the date, when the value is NULL or the figure was not requested. Reading by name instead of position lets one class cover every combination of the four figures. Whether the statement is parenthesised is decided by checking for a leading '(', not assumed, so plain statements work as well.

I considered keeping a hash of small structs and only widening it, but that still pays for a variant per figure and a hash probe per row. The other approach would be to join the grouped tables in the tracking statement itself, which the existing comment already says costs more on the embedded engine.

Some things have to move with this. Every user of the old TSums and Find has to switch to the row-based accessors. The ...ByLineSql statements must alias their columns as L, Q, N, D or F, and each one needs checking. arrivedByLine and the text hashes in order progress can go over to TLineSums and TRowsByKey. KeepForCompletion gets an int overload, with CompletionChoice to read the choice once, so loops stop converting the variant on every row. The existing variant overload forwards to it.

Tests should pin down TRowsByKey on dense ids, sparse ids past the threshold, negative ids, NULL keys and duplicate keys, plus a lookup in an empty result. For TLineSums they should cover a statement selecting only a date, a NULL quantity that reports false, a figure that was not requested, and the same grouped statement given with and without parentheses. Completion filtering should give the same results through both overloads.